The test sources are laid out by hand and drift from the project's formatter, so any formatter run rewrites unrelated lines. Lines run under the wider column limit, aligned ternaries and trailing comments, and split string literals should all match the formatter's output. That keeps later diffs limited to real changes.

The lingering-adb test in RebootTest builds its batch script as one concatenated Text: literal pieces joined with TestBinDir() by plus signs, and continuation lines aligned under the opening quote after the equals sign. The formatter wants this differently. It wants a break after the equals sign and each operand of the concatenation on its own line. I reformat it that way and touch no character of the script. The @echo off line, the calls.txt recording with %~dp0, the testchild.exe sleep 5000 invocation and the trailing "ended" line must all stay byte-for-byte the same. Otherwise the test would stop checking that a lingering adb does not hold the handler.

The same pass applies to the other files. Short bodies such as FolderCreate and ApktoolArguments fold onto one line, and calls like the CreateProcessW invocation rewrap to the longer limit. Nested ternaries and trailing comments get column-aligned. Adjacent string literals such as "\x81" "con=..." split one per line, which keeps the same concatenated bytes. No behaviour changes, so no new test is needed. The existing suites passing unchanged is the check.